The shared helpers (colour maths, owner-draw combos, profile widgets, drawing helpers) are buried under the application's own directory. Chart, host, formula and study code, and the tests, have to reach into app internals to use them. The helpers should be usable as a standalone layer, separate from the application.

Today the property sheet includes its helpers through `app/util/...` paths. It also defines `DisplayPropertyBroadcastHook`, a function-local static `std::function<void(int, uint32_t)>` returned by reference. Other modules reach the same helpers through `app/util`, and they reach frame classes such as `CMainFrame` through `app/`. That ties everything to the application directory. I want the helpers under a top-level `util/` and the frame pieces under `framework/`, with callers depending on an `IMainFrame` interface for things like `kStudiesMenuName`. That is better than keeping forwarding headers under `app/util`, which would hide the dependency rather than cut it.

In this file that means switching every helper include to `util/...` and dropping the hook's definition here. It probably belongs closer to the code that broadcasts display-property changes. I still need to check that every user of the hook finds exactly one definition after the move, so there are no duplicate or missing symbols. The build files need the new directory layout as well. A test should pin down that the util helpers work on their own: HLS round-trips, the combo fill functions and the arrow-marker drawing.